In the product store, a category grid's later page that is still on its way when the person pulls that grid down to refresh can arrive after the fresh first page. It then gets appended to the restarted list, mixing stale products into it. Such an overtaken reply should be dropped, just as replies from before a sort change already are.

Today loadProductsWithPage captures sortGeneration_ into the reply callback and drops the reply if the sort type has changed since. Nothing else guards it. If page 2 of a category is still out and the person pulls that grid down, page 1 is asked for again. When page 2 lands afterward, it is treated as the next page of the new list. The sort generation cannot catch this because it is global and does not change on a pull-down. It also should not change then, since that would discard every other category's in-flight replies too.

So I want per-category bookkeeping. The controller will hold one PageRequests (from app/ui, probably the same helper the orders screen uses) for each of the twelve grids. Each request records its page through sent() and carries the returned serial. The callback drops the reply when overtaken(serial) says a first page was asked for afterward. I still need to check that overtaken treats a failed pull-down the same way, because the callback's comment claims it does.

The test should hold page 2 back, pull the grid down, let page 1 arrive, and then check that the grid contains only the first page's ids.